The project panel has three gaps. A grid of rows and columns that does not fit the sheet gets no warning while the user edits, and every sheet then loses its outer cards. Nothing tracks whether the user has edited the shown settings or name, so the window cannot offer to save them before switching projects. A name typed into the selector is lost once another project is picked. Also, stored values that the widgets clamp to their ranges get written back as clamped. The panel should warn as soon as the grid overflows, in the chosen unit. It should report and keep only real edits.

Today the panel keeps its own length and count limits as local constants, and `bleedMaximum` computes half the smaller card side less 0.01 mm by hand. `storeSettings` copies the card and sheet size, rows, columns, bleed and guide flag from the widgets into a project. That is a problem because the widgets clamp what they show. A stored project with 100000 rows displays 100, and a card height of 0 displays 1, so saving or exporting from the widgets silently rewrites values the user never touched. The panel also keeps no record of what it last showed, so it cannot say whether anything changed. The selector's edit text is simply whatever the combo holds, so a name the user typed is gone once picking another project replaces it.

For the limits and the bleed maximum I want one source of truth, shared with export preflight, so the panel and the exporter cannot drift apart. I'll pull in the shared `projectlimits` values and delegate `bleedMaximum` to `bleedMaximumMm`. The overflow check comes from the same geometry helpers as `gridOverflowMm`, which probably returns by how much the grid exceeds the sheet in each direction. I'll have `updateFitWarning` turn that into one of three sentences: too wide, too tall, or both. Lengths are given in millimetres with two decimals, or in inches with three. The label stays hidden when the text is empty, which covers a grid that fits exactly. I'll hook the update to `cardSizeChanged`, `sheetLayoutChanged` and `useInchesChanged`, and also call it from `showProject`. `setUseInches` blocks the combo's signals, so it must call the update itself, outside the blocker's scope.

For change tracking I'll snapshot the shown values into `m_savedSettings` by running `storeSettings` on a blank `Project`. Because both sides come from the same blank project, comparing them differs only in panel-held settings. `storeEditedSettings` then copies a setting onto the target only when the widget differs from that snapshot. I'll do this with a pointer-to-member lambda, so an unedited clamped value keeps the stored one. The alternative is widening the widget ranges, but that would let users enter bad values. Another alternative is remembering raw stored values alongside the widgets, but comparing against what was displayed expresses "edited" directly.

The name is the delicate part. I'll listen to the selector line edit's `textChanged` and record the text as typed, skipping changes made while `setProjects` refills the list. I'll also skip the change the combo makes when the current index moves away from the shown index and the text equals that item's text, because that is a pick, not typing. `setProjects` keeps the typed name when it refills for the same project id, as after a cancelled switch, and forgets it otherwise. `editedName` returns the typed name or the saved one. `hasUnsavedChanges` compares names trimmed, so stray spaces do not count as an edit. `markSaved` adopts the shown values and the trimmed name.

The main window probably needs to use `hasUnsavedChanges`, `editedName` and `storeEditedSettings` when switching projects, saving and exporting. It should ask "Save changes to the project settings?" before opening another project. That side still needs a look, and so does the header, which needs the new members and the label accessor.

Tests should cover the warning through the widgets. One case fits exactly and stays hidden. One case is only too wide, one only too tall, and one is both, in inches, with exact text. Enlarging the sheet should hide the warning again. Another test should show a stored project with out-of-range values and check that it reports no unsaved changes and exports unchanged. Editing two fields should then change only those two. On the window side, picking another project after typing should save the typed name, not the new selection's text.